Two problems need fixing in the Tally integration. First, several Tally detection calls issued at once each run their own connector listing, which wastes work. They should share one run and all get its answer. Second, during an import, events the page is slow to take pile up in memory without limit. The sender should wait for the page instead. When the import is being stopped, that wait must end so the import can finish.

Today tally_detect hands a job to app.runtime().spawn_blocking. The job runs tally_detect_blocking and passes the dumped JSON to the responder. Every call therefore starts its own detection, connector listing included, even when one for the same port is already running. I want to route the call through tally_detect_shared instead. It is probably backed by SharedDetections, which keys waiters by port, answers all of them when the listing finishes, and tracks the child so it can be killed at close. The callback receives the finished JSON and dumps it with the replace error handler as before. The responder still rejects the call if no answer ever comes.

tally_import currently sends each event with channel.send_text, which never blocks, so a slow page lets the backlog grow. I'll switch the sender to send_text_waiting. It blocks once the channel's message-count or byte backlog limit is reached, which in turn holds the connector on its full pipe. The risk is that a cancel stalls behind a full channel. So start_import needs a second callback that calls channel.release(), and its signature has to change to take it. Tests should cover concurrent detections sharing one run and one answer each, and a cancel that completes while the page is not draining events.